When the Solver decides that a graph has no Hamiltonian cycle, the proof of that verdict can be saved through "Save Certificate...", so that hamcycles-cli check can verify it. The save dialog needs a sensible default file name. It should be the graph's display name with ".proof" on the end. For a graph read from a file, the file's extension should be dropped first, so "petersen.txt" is offered as "petersen.proof".

ProgramModel already offers file names through cycleFileSuggestion, which calls defaultCycleFileName(graphDisplayName(), graphSourceType_). The certificate needs its own simpler rule, so I am writing a separate certificateFileSuggestion next to it rather than reusing that helper. I take graphDisplayName(). If the source type is one of the file kinds (kTextFile, kDrawingFile, kObjFile, kHcpFile), I cut the name at its last dot and then append ".proof". Generated graphs keep their full display name, since a name like "Complete Graph With 5 Nodes" has no extension to drop. I only strip when the dot is past position 0, so a name that starts with a dot keeps it and never ends up empty.

The header needs a declaration with a short comment. The Solver page probably wires this name into its save dialog. In the existing RequestsAndTheirNames test, for every graph that is read, I should assert that the suggestion equals the path stem for files and the plain name otherwise, followed by ".proof".